The log and the instance lock file get taken over when their place in the save folder holds a hard link, a second name of a file elsewhere, and writing then changes that other file. Symlinks are already replaced this way. Hard links should be replaced too, and the log's notice should name both cases.

Today HtmlLog::Open takes the entry at the log's path away only when lstat reports a symlink. AcquireInstanceLock unlinks anything that is neither a regular file nor a directory. A hard link is a regular file to lstat, so both pass it through, and opening it writes into a file that lives outside the folder. O_NOFOLLOW doesn't help, because there is no link to follow. The sign I can check is st_nlink > 1 on a regular file. For a plain file the count is 1, so it is left alone and a log that is written on keeps its contents. Unlinking drops only our name, so the other file stays untouched.

The log's error text becomes "A link or another file's second name stood in the log's place". The bad-input case LogAsLink matches on that text, so its expected string has to change with it. The tests should make a hard link to an outside file and check that file still reads "theirs" afterwards, with truncation both on and off. The lock test needs the same kind of case.